The command-line test suite for uploads takes too long and does more work than it needs to. One test writes a 256 MiB file and pushes it over HTTPS with a two-minute allowance just to check peak memory. The speed-cap test runs its ten-second transfer twice, once with a single upload and once with four sharing the cap. I want a leaner suite that still proves the rate cap holds across concurrent uploads and that files arrive intact, without these slow, disk-heavy runs. Plain, tidy test code matters too.

Today `aLargeUploadOverHttpsIsStreamed` builds a 256 MiB file from 256 one-MiB random pieces. It starts a TLS `ReferenceServer` and runs `vendra-cli upload --to Family` with a 120000 ms limit. It asserts that the peak resident memory stays under 64 MiB and that the stored file's SHA-256 matches. `theSpeedCapHoldsForAllUploadsTogether` is data-driven with two rows, "one file" and "four at once". Each row splits 20 MiB across that many files and expects the capped upload to take between 9000 and 11000 ms. So the speed test alone costs roughly twenty seconds per suite run, and the large test adds a quarter-gigabyte write, a TLS transfer and a hash of both copies.

The cost is out of proportion to what these cases add. The single-file row of the speed test checks a weaker claim than the four-file row. If four concurrent uploads together keep to the 2 MiB/s cap and land in the ten-second window, the cap is applied to the total rather than per upload, and that is the behaviour the test's name promises. A lone upload under the cap is the trivial case. I keep four files fixed as a `constexpr int files = 4`, drop the `_data` function and `QFETCH`, and reword the comment to match. The file names no longer need the count as a prefix, so `capped%1.bin` keyed on the index is enough. The loops lose their braces because each body is a single statement. The `--limit-rate fast` refusal check that follows stays as it is.

For the large HTTPS test I considered shrinking the file instead of deleting the test. But a memory bound of 64 MiB only says something when the file is well above it. Make the file small and the assertion proves nothing; keep it large and the test keeps its cost. So I remove it outright. Whether streaming over HTTPS is covered anywhere else still needs a look. If it is not, that gap should be a deliberate decision rather than an accident. `throughAProxy` still runs with a `tls` column, so the HTTPS path itself keeps exercise.

Other CLI test files get the same tidying in passing. The queue tests compare `stored(setup)` directly with `setup.made`, through a shared helper for listing files below a folder. Their now-unused includes and the `QTemporaryDir` member go away. The profile helper builds its argument list from one formatted string. The certificate refusal check uses `std::all_of`. The diagnostic wait uses `QTest::qWaitFor` with the same 60000 ms limit. None of this should change what those tests assert, but I'll check that `filesBelow` returns relative paths keyed the same way as `made`.

The remaining speed test should pin down three things: a zero exit code, an elapsed time inside 9000–11000 ms for four files sharing 20 MiB, and a byte-exact match for each stored file by name under Family. Timing windows are a little fragile on loaded machines, but the window is unchanged, so this does not make it any more flaky than before.